Office documents expose only a handful of their properties today. Readers of the core and extended property parts cannot see or change many others: last saved by, revision, created, modified, last printed, status, language, identifier and version on the core side, and template, hyperlink base, editing time and application on the extended side. Dates and editing minutes that a file spells loosely should still read correctly. Values that nobody edits must come back exactly as the file held them, including after a change is undone.

Right now the property part only knows the main text properties. kindOf sends Manager and Company to the extended part and everything else to the core part. The only date it writes is dcterms:modified, through setModified with a time_point, which is why the header includes chrono. I want every property to have a field: cp:lastModifiedBy, cp:revision, dcterms:created and modified, cp:lastPrinted, cp:contentStatus, dc:language, dc:identifier, cp:version. Template, HyperlinkBase, EditingTime and Application go to the extended part. Then the document can say it holds every property. Typed values need care. get reads a date or minute count written in another spelling, after trimming XML white space. A value that is not a date or number at all reads as "" and stays untouched in the part until it is set or removed. set throws FormatError (SaveFailed) for anything not in the one spelling.

I don't want undo to re-serialize a value, because that can change bytes. So form() returns the element as written, plus the space after it and its place among the non-text siblings. restore() puts those forms back byte for byte. It uses elementPlace and nodeForPlace, which skip text nodes so that whitespace does not shift positions. The fuzz harness should check that forms round-trip, and that a restore rejects a form that is not one of this part's elements.